The ui directory is a flat pile: page builders, docks and separate windows all sit next to the core classes, so it is hard to see what belongs where. The files should be grouped by role into subfolders, with every include and path reference updated so the build and tests still pass.

Today MainWindow.cpp includes MethodPages.h and WidgetKit.h straight from ui/. Its createMenus also has a comment that points readers to ui/MachineEditor for the park's editor. In the new layout the page builders live under ui/pages and the standalone windows under ui/windows. This file needs only two things: its includes repointed to ui/pages, and the comment corrected to ui/windows/MachineEditor so it doesn't send people to a path that no longer exists. The include block stays alphabetical, so the pages headers now sort after ui/bind. No logic changes here.

The same rename has to reach every other includer. That covers the comparison grid, the toolkit, FieldBinder, Desktop, main and the method-pages test, plus the docks that move to ui/docks. The build files probably need their source lists updated too, which still needs a check. The test is a clean build of everything, including the offscreen test that builds the pages. It should fail on any include path that was missed.